The download engine reaches straight into the downloads layer: jobs read program options through a pointer and get the whole site password list. Error boxes shown for a job run their own event loop while that job's handler is still on the stack. The user can pause or drop the job or its entry meanwhile. Jobs should get only what they need, and error messages must not depend on the job or entry still existing.

Today TDownloadEntry::SitePasswords hands jobs the raw TSitePasswordList from MainWindow. Sections such as THTTPSection read Job.Options() as a TProgramOptions pointer and null-check it at each use, for AttemptPause and TrustedCertificatesFile. So the engine depends on downloads/ProgramOptions.h and the password list type. The error path probably shows the box synchronously, and that needs a look. A modal box pumps sockets and timers inside the handler that asked for it. The job or entry can be destroyed underneath, and anything touched after the box returns is then suspect.

I give the entry three narrower services. JobSettings returns a value copy, or default TJobSettings when Options is null, so callers like ScheduleRetry lose their null checks. SiteLogin(address) returns an optional login for that URL through SiteLoginFor, not the list. ShowErrorMessage defers to ShowJobMessageLater, which posts a lambda holding copies of caption, seconds and text, never this. A message queued for later by reference would be no better than the modal call. The lambda swallows exceptions, because a box that fails must not end the event loop. The FTP job header moves from ProgramOptions.h to ProxySettings.h, and every caller of SitePasswords and Options() has to move over. Tests should pin down: default settings without options; retry still scheduled with a zero pause, since std::max gives 1; the box appearing only after the handler returns, even if the entry is deleted first; a throwing box leaving the loop running.